Every data class (Plaintext, Ciphertext, Message, SecretKey, CollectiveKeyGenData) repeats the same five special members, with a move assignment that keeps the existing implementation object. That makes the rule easy to drift or forget in a new class. The behaviour should live in one place and stay exactly as it is today.

Today Plaintext holds a Pointer<PlaintextImpl> and spells out its copy and move constructors, copy assignment and destructor as defaults. Its move assignment is hand-written to call impl_.moveContentFrom(std::move(other.impl_)), so references into the impl stay valid across a = std::move(b). Ciphertext, Message, SecretKey and CollectiveKeyGenData carry the same block with the same comment. The duplication is the whole problem: a new data class that forgets the hand-written move assignment would quietly fall back to swapping the pointer.

I move the rule into the handle type instead. I add a Pointer subclass, ObjectPointer, that inherits Pointer's constructors and overrides only move assignment to call moveContentFrom. Then each class declares nothing and the rule of zero gives the same semantics. Copying stays deep and move construction still takes the object over. One difference: the old hand-written move assignment was unconditionally noexcept. The new one is noexcept only when T is nothrow move assignable. That probably holds for these impls, but it is worth checking. A test should move-assign one Plaintext into another, keep a reference obtained before the assignment, and confirm it sees the new content. It should also confirm that copying a moved-from object still works.